This benchmark source file keeps its own private helper that measures milliseconds since the process was created. Other benchmark code needs the same measurement. Only one definition should exist, so every benchmark reports startup time in the same way and a fix to the logic applies everywhere.

Today an anonymous-namespace SinceProcessStart in this file reads the process creation time with GetProcessTimes and the current time with GetSystemTimeAsFileTime. It packs both into ULARGE_INTEGERs and divides the 100-nanosecond difference by 10000.0 to get milliseconds. Because it sits in an anonymous namespace, nothing else can reach it. The bench support code is gaining shared helpers such as Median and a seeded WritePicture, so the process-start clock probably belongs with them too. I am moving it into the bench namespace behind a new ProcessClock.h header.

I include that header and add a using bench::SinceProcessStart declaration inside the anonymous namespace. That way Pump and the other call sites keep calling the unqualified name unchanged. The shared version has to keep the same behaviour: milliseconds as a double, measured from the wall-clock creation time. The build must compile and link the implementation that backs the header, which still needs checking. A test should confirm the value is non-negative and grows over time.